Callers need a filter program that draws every fact for the first N antes: tags, vouchers, bosses, shop jokers and cards, Buffoon packs and card packs. Today no conditions are involved. The only such program is built by hand inside the start prediction, for ante 1 only. It is built by poking at a long, flat list of fields on the program. Some of those fields say what to draw, and others are tables derived from the game data, and nothing shows which is which. Any caller should be able to ask for "everything up to ante N" in one step, and the program's layout should make plainly clear which parts are the plan and which are derived tables.

Right now FilterProgram keeps everything in one flat set of members. One group is the plan: tagNeeded, lastTagAnte, shopRarityNeeded, buffoonPackSize, cardPackSize, soulsInAnte, soulsBefore, likelyStreams and their kin, which orderAndPlan and planCondition fill from the parsed conditions. The other group holds stream keys, id lists and pools that resolve derives from the game data: rarityIds, tagKeys, packKey, shopPoolKeys, soulTarotKey and the rest. predictStart builds a FilterProgram on the stack and sets soulId and blackHoleId to -1. It then calls resolve, and sets tagNeeded[1] and the three last*Ante values to 1. That only works because whoever wrote it knew which members the matcher reads. Nothing stops a caller from touching a derived table by mistake.

I want to split the members into two nested structs, Plan and Tables, so the program reads as plan plus tables. In this file that is mostly a mechanical rename. numberSouls, flagPools, planCondition, likelyStreams and the soulsBefore and pack-size checks in orderAndPlan switch to p.plan.* and p.tables.*. MAX_LIKELY_STREAMS moves into Plan, because it bounds plan.likelyStreams. The logic of these functions must not change. Every comparison and every error message stays as it is.

Next to that I add a static constructor that takes the game data and an ante count, with vanilla data as the fallback when none is given. It resolves the tables and then fills the plan to ask for everything in antes 1 through the count. That covers tags, shop editions, every shop rarity pool, Buffoon packs of size 2 with editions and every rarity, all three shop card kinds, and card pack sizes 5, 5 and 4 for pack kinds 1 to 3. lastTagAnte, lastVoucherAnte and lastBossAnte are set to the last ante. I could instead fake a set of conditions and run them through orderAndPlan. But planCondition rejects mixed pack sizes and soul kinds within an ante, and a "draw all" request has no real conditions behind it. Filling the plan directly is simpler and can't trip those checks. predictStart then becomes a call with an ante count of 1. The program is returned as a unique_ptr because it is large and callers hold on to it.

Edge cases. The count is clamped to 0..8, so a negative count plans nothing and leaves the last*Ante values at 0, and anything above 8 stops at ante 8. Slot 0 of each PerAnte array is never planned. std::fill on shopRarityNeeded and buffoonRarityNeeded only helps if those vectors already have one entry per rarity pool by then. I still need to check whether resolve sizes them. If it doesn't, the fill quietly does nothing. Soul packs are left unplanned, so soulPackKind stays 0 and soulsInAnte stays zero, and likelyStreams stays empty. The old predictStart cleared soulId and blackHoleId by hand. I need to confirm that resolve sets those itself before I drop the lines.

Other code moves too. The resolve helpers become free functions over GameData and Tables. SeedFacts reads program->plan.soulsBefore. Every other reader of the old flat members, in the matcher and elsewhere, has to be moved to plan or tables. The compiler will find those.

Tests should pin down that start prediction gives the same tags, voucher and boss for a fixed set of seeds, on both vanilla and weighted data. The new program now also asks for shop, Buffoon and card-pack facts in ante 1, so I need to make sure those extra flags don't change what the start prediction reports. Further tests should check the clamping at counts of 0, 1, 8 and above 8, and check that parsed filters still match exactly the same seeds after the regrouping.